Scripts that drive velmorctl cannot tell one failure from another. Today almost every failure, whether no device, a failed transfer or a state file that cannot be saved, ends with the same exit code, and the output is text written for people. A script cannot decide whether to retry, fix its input or give up. I want distinct, documented exit codes for each kind of failure. I also want a `--json` option that prints exactly one machine-readable document per run, including for errors. Long operations should show progress on a terminal without disturbing standard output.

Right now the command layer knows two outcomes besides success and usage errors. It returns kExitNoBackend when a build has no real-device backend. It returns kExitFailed for everything else: an out-of-range --device index, no devices found, a failed read or write transfer, and a simulator state file that cannot be saved. Tests build CtlCommands directly from options, two streams and a driver, and each command writes its text straight to those streams. Because one code covers such different causes, a caller cannot react sensibly, and text on stdout is the only result format.

I'll move to sysexits-style codes and document them in the help footer. Usage stays 64. A missing device or missing backend becomes 69, kExitUnavailable, which replaces kExitNoBackend. A failed transfer becomes 74, kExitIoErr. An output file that cannot be created, like the unsaveable state file, becomes 73, kExitCantCreate. That leaves 65 for bad input data and 66 for an unreadable input file, which the document-loading and cleaning commands need. I keep 1 for an operation that ran but did not succeed. I could split kExitFailed into just two codes, but the conventional values are what shell users already know, and the footer text can state each one.

For --json I don't want every command deciding for itself how to print. I'll introduce one output object, CtlOutput, that commands report through: a result gives the text form or the JSON form, and a failure gives either "velmorctl: message" on stderr or the document {"error": {"code", "message"}} on stdout, with that code returned. A runner, CtlRunner, owns the output object and the commands, so the failure tests construct a runner and call Commands() on it instead of building CtlCommands themselves. Numbers must stay numbers in the JSON: addresses, counts and register values are integers, not hex strings.

There are several edge cases to handle. --json may come after the command, so the parser has to let global options fall through. Command-line errors happen before CLI11 has filled in the options, so I'll probably scan the raw arguments for --json, so that even an unknown command like erase yields an error document on stdout. An out-of-range --device should only matter to commands that open a device. list with --device 3 still succeeds and reports devices, while read fails with 69 and "no device 3 (1 found)". The missing-command message becomes "a command is required: list, read, write, firmware", probably because more commands will join that list.

Progress goes to stderr and only when stderr is a terminal. A non-terminal gets nothing, so logs and pipes stay clean. A repeated percentage is not redrawn. Values over 100 are clamped to 100. EndProgress finishes the line with a newline. Standard output is never touched, so a JSON document stays exactly one parseable document.

The tests should pin the new codes in the existing cases: 69 for the no-backend runs and the bad device index, 74 for failed transfers, 69 for an unplugged device, and 73 for the unsaveable state file. A table-driven JSON test should parse stdout as exactly one document. It should compare whole documents where they are stable and only check keys for firmware, list with --device 3, and erase. For every failing case it should check that error.code equals the exit code. A progress test should run with both terminal settings and assert the exact carriage-return sequence, or nothing at all, on stderr.